The sensor state (hardware info, raw measurement, parameter set, range and scale values) sits in loose global variables that every panel reads and writes directly. Those values should be gathered under one owner so the shared state is explicit and easier to follow. The big readout must keep showing the same width and precision as before.

In BigReadout::refresh the widest value is still taken from the bare globals MAXRANGE_MM and hwinfo.PIXELS. That value sets how many whole digits the readout reserves: in millimetre mode it rounds the range up, and in pixel mode it uses the pixel count. The same state is being moved into a single records object across the code. The plotting, hardware-info and family-setup code now go through records.hwinfo, records.raw, records.pset, records.MAXRANGE_MM and records.YSCALE_FAC, and the loop flags move into loopFlags. Once the old globals are gone, this file will not build unless it follows.

The fix is a plain rename. records.MAXRANGE_MM and records.hwinfo.PIXELS replace the old names, and nothing else in refresh changes: the clamp on precision, the clamp of the digit count to 1..6, and the floor of 1.0 in std::max all stay the same. I don't add a local alias or a new getter, so the code reads like the other call sites. The rest of this file probably needs the same treatment and still needs a look. A test should check that with a range of, for example, 12.3 mm the readout reserves two whole digits, and that in pixel mode it reserves as many digits as the pixel count has. That shows the readout reads the same state that ApplyFamily and GetHARDWAREInfo write.